On desktops with no notification area, closing the main window hides it, and nothing remains to bring it back. The program keeps running, but the user has no way to reach its window again.

Two things are wanted. First, starting tasklark again on the same profile should show, focus and blink the existing hidden window, the same way a left click on the icon does, and without opening the icon's menu. Second, the first close on such a desktop should tell the user once that tasklark is still running and how to bring the window back.

Today hide_on_close prevents the close, hides the window and resets the open text, and that is all. The routes back to the window are the left-click branch in handle_tray_icon_event and the "open" entry of the tray's menu. When the icon has no notification area to sit in, those routes are gone. A second launch of the program, which is the obvious thing a user tries, probably does nothing useful for this copy.

My plan is to move the body of the left-click branch into its own handle_second_start. The icon handler keeps its click filter and then calls it, and the shell's second-start hook calls it too. That way both paths show, focus and blink the window the same way, and neither opens the menu. In hide_on_close I ask the main tray whether it is in the notification area. If it is not, I show a message, gated by an app-managed "already told" state so it appears only once per run. A missing tray means no message. The title and text go in the header as constants so the tests can compare against them.

hide_on_close now needs a mutable App, because the gate is managed state. The fake backend has to record app:message and offer start_again and set_notification_area on the Controller.

The tests should check two things. A second start after a close makes the window visible and focused, sets the open text to "Hide", emits only tray-blink, and calls no show_menu. Two close cycles produce exactly one message, with the exact title and text, when there is no notification area, and none when there is one.